When an offline location database is in use, the blocking page's source note shows the database's full filesystem path, such as /data/test.mmdb. That is long and noisy in the UI. The note should name just the database file and keep the rest of the sentence as it is.

In sourceNote, the offline case fills %1 of the "location database %1 on this computer" sentence with geo->sourceDescription() as it comes. For an offline source that is apparently the full path to the .mmdb file, so the label carries a whole directory path that says little to the user. The online case uses the description differently, so I will leave it alone. I will apply the change only in the offline case, wrapping the value in QFileInfo(...).fileName(), which needs the QFileInfo include. I prefer this to changing what GeoIpService::sourceDescription returns, because other callers may still want the full path. If the description were ever a bare name, fileName() returns it unchanged.

The existing BlockingPageTest checks that the note contains "/data/test.mmdb", so that check has to change. It should check for "database test.mmdb on this computer". That pins down both that the directory is gone and that the basename sits in the sentence where the translated text expects it.